Loading an XML file whose text ends partway through a multibyte UTF-8 character makes the parser read past the end of the text it was given. XML parsing should stay within its input for any byte content, truncated or malformed files included. Other code that parses XML from a string needs that too, not just file loading.

Today XmlLoadDocument normalises line endings into text and passes text.c_str() straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. The parser takes a multibyte UTF-8 character whole, judging its length from the first byte. So a lead byte near the end of the text, with its continuation bytes missing, makes it step over the string's single terminating zero and read memory beyond it. The input can't be trusted to be well-formed, so I pad the text with zeros instead. I reserve room in a buffer up front, copy text into it, append 8 NUL bytes and parse that. Then any such step lands on a zero, and the parser stops the way it does at the end of the text.

I'm putting this in a new helper, XmlParseText, declared in the header next to XmlLoadDocument. Callers that parse XML from memory can use it instead of calling Parse directly. XmlLoadDocument should still return S_OK or E_FAIL as it does now. I still need to look for other direct Parse calls across the project. A test should parse text that ends in a lone UTF-8 lead byte (0xF0, for example) under a memory checker and expect no overread. It should also check that normal documents parse unchanged and that malformed ones still report an error.